The knowledge of which operators the evaluator can compute directly on two integer! values is kept twice. The form builder has its own selector-to-operation table and flag bits. The plain-loop resolver has a second copy with different bit values, as class constants. On top of that, the inline compute (compare truth from bits 0–2, add and subtract with overflow fallback) is written out by hand at its call site. These copies should be merged into one shared definition that both evaluators use. That way they cannot drift apart when an operator is added or changed.

Today `form_int_op` maps a selector to INT_ADD, INT_SUBTRACT or INT_COMPARE, with the lesser/equal/greater truth held in bits 0–2. PlainLoop's anonymous-namespace `integer_op` does the same job, but it returns `OP_INT_ADD = 0x10`, `OP_INT_SUBTRACT = 0x20` and `OP_INT_COMPARE = 0x40`, so the bits disagree. The form path's integer I_OP helper also spells out the compare order trick and the `__builtin_add/sub_overflow` split inline. I'll move one selector mapping, `int_op_of`, together with its three constants, into the shared internal header next to `form_op_selector`. Beside it goes an always-inline `int_op_compute`, which writes a T_LOGIC for comparisons or stores data2 via `cell_store_data2`. It returns false on overflow and leaves out untouched, so infix_compute can still produce the float! as before.

FormIns keeps only INT_LITERAL (0x40) and INT_LIVE (0x80). Those must sit above the shared bits: compare uses 0x20 plus bits 0–2, so no bit overlaps. PlainLoop drops its `OP_INT_*` constants and uses the shared names. Its hot loop should keep its own arithmetic rather than call `int_op_compute`, because it writes only `v.data2` on a local cell that lives in registers. A whole-cell store would spill it, so I'll add a comment saying that. `form_build` and `resolve_block` switch to `int_op_of`. The PlainLoop comment on `Op::integers` should point to the shared definition. Any other use of `OP_INT_*` or `form_int_op` elsewhere still needs a look.

Tests should cover every comparison selector (`<`, `<=`, `=`, `==`, `<>`, `>`, `>=`) on lesser, equal and greater pairs. They should also cover add and subtract at the int32 limits, where the result must fall back to a float!, in both form and plain-loop evaluation. An integer-literal right operand should still work, as should a non-integer operand, which must go through infix_compute.